When a photo is selected it rises above the card frame, and when it is deselected it should sink back below the frame unless "On Top Most" is on. Escape does this, but switching to Add Text or pressing the Template button also clears the selection and may leave the photo raised. Any loss of selection, whatever causes it, should sink the photo the same way.

The view already lowers a deselected photo beneath the frame, and it keeps it raised when the host's onTopMost is set. An existing test shows that switching to MODE_ADD_TEXT clears a selection and redraws only then. My guess is that SetMode clears the selection on a path of its own, outside the one that ClearSelection and the document's deselection use. If so, the photo keeps its raised index after a mode change. The fix I prefer is to send every mode change that drops the selection through that same deselection path. Adding a sink step inside each mode branch would duplicate the onTopMost rule and drift from it over time. I still need to check exactly where SetMode clears the selection and that nothing redraws twice.

The test should pin down the photo's index in the card's elements after each way of losing the selection. It should stay at 0 after entering Add Text. Escape should sink it after a select. After selecting with SelectAt the photo should be at index 1, and switching to Photo and then Template should bring it back to 0. With onTopMost set, switching from Photo to Add Text should still clear the selection to nullptr but leave the photo at index 1.